Orders and position closes currently go to whatever account is active when they are sent. If the account is switched between the moment the user presses the key and the moment the order goes out, the order can land in the wrong account. Each order or close should be tied to the account that was on screen at the keypress. If that account is no longer active, the request should be refused with "Account changed since the key — nothing sent".

Today `place_order` on the IBKR handle takes only the order details: symbol, side, quantity, kind, prices and time in force; `close_position` takes a string and the symbol. Nothing records which account the user was looking at when they acted. A `switch_account` that lands in between therefore silently redirects the order. I am giving both calls a leading `model::KeyContext` that carries the account id captured at the keypress. The handle compares it with the current account and refuses with "Account changed since the key — nothing sent" before anything goes out. Checking inside the handle, rather than in the UI, puts the check next to the send, which is where the race matters.

Every existing caller has to pass the context. In this stream test that means `place_order` in the one-at-a-time test and in the disconnect test, both keyed on "DU1234567". The disconnect test still expects "config error: IBKR client disconnected", because the account still matches there. The trading tests need to pin down several things. A stale key must be refused for both place and close. The simulator's order count must stay unchanged after the refusal. An order keyed on the new account must then reach that account.